Writing a file whose name is long fails on Windows. The temporary file created next to it uses a stem of up to 200 units taken from the target's name, so its path can go past the 260-unit path limit even when the target's own path fits. A temporary file's path should never be longer than the path of a long target.

Today NameStem hands back the target's file name unchanged when it is at most 200 UTF-16 units. Otherwise it cuts the name to 200 units, or to 199 if unit 199 is a high surrogate, so that a pair is never split. That bound protects the per-component limit of 255, but the trouble is the whole path. Here the full path counts against 260 units, and the temporary name is the stem plus whatever the caller appends, probably a marker and random characters. So a target whose path is already close to 260 comes out longer as a temporary path, and creating it fails. I could work out a stem length from the parent directory's length, but that spreads path arithmetic into this helper. A small fixed stem is simpler. Any target name longer than the stem plus the additions then yields a temporary path no longer than the target's.

I will use 32 units, with the same surrogate check on the last kept unit (kStem - 1). The callers' suffix length still needs a look: the claim only holds if the suffix is comfortably shorter than whatever a long name loses. Tests should cover these names: exactly 32 units, returned whole; 33 units, cut to 32; and one with a high surrogate at index 31, cut to 31. A further test should check that a target path near the limit gives a temporary path that is no longer than it.